When a slide or master background is a picture set to tile, as in PowerPoint's "texture fill", the renderer does not repeat it. It draws the picture once, stretched over the whole page, so a small texture becomes one large blurred image. The background should repeat at the picture's own physical size, taken from its stated resolution, starting from the top-left corner. The file's tile scale and offset should also be respected. Decks that use texture backgrounds then look as they do in PowerPoint.

Today, when the fill reader finds a tile element on a blip fill, it only sets `Fill::tile` to true and ignores the sx, sy, tx and ty attributes. In the scene builder, `background()` sends every picture paint through `image()`, mapping the picture's full rectangle onto the page rectangle. Tiled and stretched pictures therefore look the same. To fix this, the fill has to carry the tile scales and offsets, and `SlideReader::paint` has to turn the picture into a tile size in points. That size is the pixel size times 72 over the picture's dpi, read from dotsPerMeter, with 96 dpi as the fallback when the picture states no resolution, and then multiplied by the scales.

For drawing, I could lay out one `image()` call per tile across the page. A single page-sized rectangle filled with a texture brush is simpler. Its brush transform carries the offset and the scale from image pixels to tile points, and the painter does the repeating and clipping itself. That keeps a single primitive tagged "background". Edge cases: a scale of zero or less would give no tile at all, so it falls back to 1. Offsets arrive in EMU and must become points. A tile with an empty size should go back to the old stretched path.

The test uses themes.pptx, where slide 5 overrides the master with a texture. That picture is 128 by 128 pixels at 75 dpi, so each tile is 122.88 points on a side. The test checks that there is exactly one background primitive and that its brush is a TexturePattern. It then paints only that primitive at one point per pixel, since the slide's content would hide the tiles. It samples 40 points spread over several tiles and compares each with the source pixel at the matching position in the tile. A tile is not a whole number of pixels, so neighbouring pixels may blend. The test therefore allows a small grey difference and requires 34 matches out of 40. That bar is high enough that tiling at 96 or 72 dpi would fail.